The hosted-plugin test suite includes a test that plays a note through the plugin and checks the output level. It depends on what the synth sounds like by default, not on how the plugin is hosted or wrapped. I want it out of this suite, so these tests check only hosting and parameter structure and don't fail when the sound changes.

Right now `PlaysANote` prepares the plugin at 48000 Hz with 512-sample blocks and sends a note-on for note 60 at velocity 100 on channel 1. It renders 20 blocks, asserting every sample is finite and within ±1.0, then requires the peak across all channels to exceed 0.05 before releasing resources. The other tests in the `HostedPlugin` fixture, such as `WrapperAddsMidiControllerEmulation` and `ParameterIdsAreUnique`, only inspect the parameter list. This one test ties the suite to the synth's default patch, envelope and gain. A quiet default sound or a slow attack could push the peak under the threshold even though hosting works fine.

I could lower the 0.05 threshold or render more blocks, but any threshold still encodes an assumption about the sound. So I'm removing the test outright. It was the only user of `std::isfinite`, which is why `<cmath>` is included, so that include goes too. The remaining tests keep their `<set>` include. I still need to check whether audio rendering is exercised anywhere else in the project. If it isn't, a dedicated rendering test outside this hosting suite would be worth adding.